PNG photos never show the date they were taken. JPEG, WebP, TIFF, HEIC and AVIF photos already carry their Exif "date taken" to the caption, but a PNG that holds an Exif block gets no date, so its caption falls back to the file's time. PNG should report the date from its Exif block, as the other formats do, when that block comes before the pixel data. A block placed after the pixels should still give no date.

Today `DecodeWhole` reads the whole file into `bytes`, and the libpng simplified API (`png_image`) gives only width and height. It calls `target.Plan` with a header that has no date. The simplified API does not hand back ancillary chunks, so I will not switch to the full libpng read path just for one chunk. The file is already in memory, so I can walk the chunks myself and pass any eXIf payload, which is the TIFF structure of an Exif block, to the existing `ExifBlockDateTaken`. The header is told before the pixels are decoded, so only an eXIf that comes before the first IDAT counts. When I reach IDAT I stop with no date.

The walk starts past the 8-byte signature. It reads each big-endian length and type and needs 12 bytes for the length, type and CRC. I compare the length against the bytes that remain by subtraction, never by adding to `at`, so a huge length cannot wrap. A truncated chunk, or running off the end, gives no date. I do not check CRCs, because libpng has already accepted the file, which probably also means it is longer than the signature. The test builds a PNG and splices in an eXIf chunk with a correct CRC, right after IHDR and again before IEND. It checks that the first gives the same date as the other formats and the second gives none.